Patients whose ID contains " - " get mixed up. The patient box shows "ID - Name", and the ID is cut at the first " - ". An ID like "Max - 1" becomes "Max". The wrong profile gets selected, readings get assigned to the wrong file, and deleting can remove another patient. Assigning while the "No Result..." search note is selected imports meter user 000. The main window also opens at a fixed size that cuts off the last column of the data list. Every entry should always stand for its own patient, and the window should open large enough for a page without going beyond the screen.

Today every place that needs a patient ID takes it back out of the patient box's display text. FillPatientBox builds each entry as FromStored(id) + " - " + FromStored(name) and sorts the strings. IdOfEntry then cuts at the first " - " and trims the result. SearchPatient takes the name from whatever follows that first dash. So with the IDs "Max - 1" and "MAX", the entry for "Max - 1" gives back "Max". The case-insensitive comparison in SelectCurrentPatientInBox then lands on the wrong profile. LoadSelectedPatient, DeletePatient and the startup code all act on that wrong ID. On top of that, the stored bytes make a round trip through QString with FromStored and ToStored, and that trip probably does not give back the exact spelling on disk. The export code keeps its own copy of IdOfEntry for the mail report, so it has the same flaw.

Cleverer parsing cannot fix this, because "A - B - C" has more than one valid reading. Instead I store the stored ID and name bytes with each combo item as item data, under Qt::UserRole and the role after it. The text shown and its sort order stay as they are. I keep the items as pairs of display text and PatientEntry, sort them by the text, and then add them with the data attached. A small helper reads a role back as a std::string and returns an empty string for index -1. Selection then compares AsciiLower of the stored bytes, and search matches on the stored name. I also add PatientBoxIds() on CMainFrame so the export code can drop its IdOfEntry and take the IDs from the frame.

The panel rows have the same kind of problem. AssignReadings reads Cell(row, 0) as a meter user label, and OpenSearchResult reads it as a patient ID. The "No Result..." row has an empty first cell. Assigning with that row selected reads as meter user 000 and imports that user's readings. So each panel row needs a kind and a key. Received users are added as RowKind::MeterUser with their label as the key. Search hits are RowKind::Patient with the stored ID as the key. Assign refuses any row that is not a MeterUser row, and OpenSearchResult ignores any row that is not a Patient row. The panel's AddRow, Kind and Key have to be extended to match.

For the window, the fixed resize(985, 664) does not fit the page next to the panel. I set a minimum size of 810 × 650 on the stack just long enough to read sizeHint(), then clear the minimum again so the user can still make the window smaller. I bound the size to the primary screen's available geometry when there is a screen. This has to happen after the pages are added to the stack, so I call it right after the start page is set.

Edge cases: an empty patient box has current index -1, which gives an empty ID, and the existing count checks still apply. IDs that contain " - " no longer affect search. The assigned readings must go to the profile's own spelling on disk, not to an uppercased ID taken from the selection.

Tests should add "Max - 1" and "MAX" and start with the stored ID "MAX - 1". They should check that the right entry is selected and that the ID keeps the profile's spelling. Searching "muster" should give exactly one hit, and opening it should restore that ID. Assigning should write "Max - 1.gdt" and neither "MAX.gdt" nor "MAX - 1.gdt". Deleting should leave MAX.info in place. A second test selects the No Result row, runs Assign, gets the kChooseRow message, and checks that nothing was imported.